A few trailing comments in the sound tests put two spaces between the code and the `//`, while the rest of the file uses one. This uneven spacing clutters reviews with style noise and may trip an automated format check. The comments in these tests should follow the one-space convention the file already uses elsewhere.

Three lines carry trailing comments with two spaces before the `//`. They are in the PauseAndMusicOff test, after the `PlayMusic(MUS_PAUSE)` call, and in MissingFilesAreNeverAnError, after `LoadSound()` and `PlaySound(SND_CLICK)`. I want each to have a single space, matching the rest of the file. This is purely a whitespace fix. The comment wording stays the same, and so does every call and expectation around them, including `Mix_PausedMusic`, the `d_sound` null checks and the `Mix_GetChunk` comparison, so test behaviour does not change.

I could reflow the whole file with a formatter, but that risks touching unrelated lines and hiding the intent. I only adjust the lines that differ. Other test files may have the same two-space habit and probably deserve a separate look, but I leave them out here. No new test is needed. The existing tests should still build and pass unchanged, which is the only thing to confirm.